The reference decode time in the fast Motion-JPEG camera test is measured wrongly. Today each picture is decoded the moment it is read from the 30-pictures-a-second stream, so the decoder sits idle between pictures. The decode thread under test never idles, because the camera sends faster than it can decode. That makes the reference describe a different situation from the run, and it skews both the chosen send rate and the latency goal. I want a way to time the decodes back to back, as a decoder behind the stream does them. The test's reference should use it, and other callers should keep today's behaviour.

Right now decodeTimesMs opens the stream, reads packets with av_read_frame until it has the requested number of times, and for each video packet times one send/receive and sws_scale conversion to RGB 24. Decoding happens inside the read loop, so between two decodes the thread waits for the next packet from a stream sent at 30 a second. The test takes the median of these times as "one decode" and sets the send rate from the decodes measured before the run. The decode thread it is judged against is never idle, because the server sends about twice as fast as it decodes. A decoder that waits between pictures may well show different per-picture times than one working continuously, likely through CPU frequency and cache state. So the reference is not measuring the same thing as the run.

I'll keep the existing behaviour and add a choice of timing, an enum DecodeTiming with AsRead and BackToBack, defaulting to AsRead in the header so other callers don't change. Another option would be a bool parameter, but a named enum reads better at call sites. In back-to-back mode the read loop only clones video packets with av_packet_clone into a vector. After reading stops, a second loop decodes them in sequence. The decode-and-convert body moves into a small helper, timedDecode, that returns the elapsed milliseconds or -1 when no picture comes out. That way both modes share exactly the same timed work and cannot drift apart. Pre-reading is also simpler than buffering on another thread, and it is enough here.

There are a few edge cases. The loop bound becomes times.size() plus kept.size(), so in back-to-back mode it stops after reading the requested number of packets. The timed list can still come out shorter when some packets yield no picture. That was already possible before, since failed decodes never pushed a time. av_packet_clone can return null, so a null entry is counted as a kept packet but skipped at decode time. The clones must be freed whether or not the codec opened, so the av_packet_free loop sits outside the success branch, next to the other frees. With a send-then-receive pattern and no drain, a codec with delay would return EAGAIN for the first packets. MJPEG has no delay, so this is the same limitation as before.

Outside this function, the header gains the enum and the new signature, with its comment reworded to explain both modes. The camera test switches its before and after reference calls to BackToBack. Its top comment should describe 60 pictures read first and then decoded one after another. Whether kDecodes is indeed 60 needs a look.

A test should check that both modes return at most the requested number of times, all non-negative. It should check that an unreadable URL still gives an empty vector. It should also check that back-to-back mode leaves nothing allocated, for example by running under a leak checker.